When a backup is removed while the worker is still writing it, or when the store shuts down mid-write, the worker keeps compressing and flushing a large PNG that nobody will read. Removal and shutdown should stop a write in progress promptly rather than wait out the full encode.

Today remove() only records the path in m_cancelled when it matches m_writing. The worker runs writeBackupPng to the end, which means the whole deflate plus an fsync, and only then sees the cancellation and deletes the file. The destructor clears the queue and sets m_stop, but join() still waits for the current write to finish. For big pictures that wait is long, and it delays closing the application. Because writeBackupPng runs with the mutex released, a plain bool under the lock cannot reach it. I'm adding a std::atomic<bool> m_dropWrite and passing it by reference, through writeBackupPng, into WritePng. The compressing threads can poll it between rows without taking the lock.

run() clears the flag each time it picks the next job, before unlocking. remove() sets it for the current path, and the destructor sets it during shutdown. A dropped write makes WritePng return false, so the .part file gets removed. The cancelled path still goes through m_cancelled, which keeps existing cleanup intact. WritePng also has to do the fsync itself, and that fsync should probably be skipped on a drop. A test should remove a large image mid-write and check that no file or .part remains. It should also check that the next queued write is not dropped because the flag was left set.